The intro's very first frame stalls while the logo texture loads, even though the first second of the intro is solid black and shows no logo. The first frame should appear without that wait, and the logo should still be ready once the fade-in begins.

CIntro::Render always queues its quad with the texture "VantorelLogo", including during the wait phase, when the colour is black. The first draw therefore forces the logo to load before anything appears. Drawing black over black needs no picture, so during m_bWaitPhase I can queue the quad with an empty texture name. That keeps the quad, vertex buffer and primitive count the same and only drops the texture. I prefer this to skipping the draw altogether, which would change what gets queued in that phase.

The logo must still be loaded somewhere. CScenePreloader already loads one texture a frame while the intro plays, so I am putting "VantorelLogo" first in its list. That gives it the best chance of being cached before the one-second wait ends, and if it is not, it loads at its first draw as before. The header comment and the preloader test's minimum count, now 43, need updating to match.

In the intro test, the render at the start and the one after 1000 ms should both queue an empty texture. After one more millisecond the wait is over, and that render should queue the logo.